A view file can give places and sizes far outside the 800×600 screen, even near the ends of the int range. The gallery viewer then adds a corner to a size, or works out a digit's place, from those values, and the sums can overflow. Such values should be brought onto the screen as the view is read, with a trace line for each, so the viewer keeps working. The same point-in-rectangle test should also be used everywhere instead of each screen writing its own.

In the gallery's hitTest, each element's Rect is checked with a local inside(x, y, x0, y0, w, h), which computes x0 + w and y0 + h. The recollection screen has its own inside(const Rect&, x, y) doing the same sums. A view line such as THM_SIZE:2147483647,2147483647 or a rectangle with corners at INT_MIN and INT_MAX goes straight into the gallery's sums and overflows. I fix this where the values come in: the view reader clamps every point, size and rectangle corner to 0–800 and 0–600. A -1,-1 point still means absent, and so does an all -1 rectangle. Each clipped line gets a "clipped to the screen" problem, so the trace names the key. After that the sums stay small, which is better than guarding every use site. Both hit tests then use Rect::contains instead of their own copies. I still need to check that contains keeps the same half-open bounds and that an empty or negative size matches nothing, as the gallery version did with w > 0 && h > 0.

The test builds a view per key (THM_SIZE, an item, NEXT, M2, P1, PER_POS, a type-1 CAPTION) with huge values. It expects the trace line for that key, then opens the view and moves the mouse to the corners and the centre. A click at the centre must leave the run mode as GalleryViewer.